When a file such as RegUsers.txt is rewritten, the replacement always comes out with fixed default permissions. Any tighter mode an administrator set on the old file, for example 0600, is lost. Rewrites should keep the old file's permission bits.

ReplaceFileAtomically writes to path plus ".tmp", opened with O_CREAT and mode 0644. It fsyncs and closes the temp file, then renames it over the target. The rename swaps in a new inode, so the mode is whatever the temp file was created with, subject to the umask. Whatever chmod an administrator applied to the original is silently discarded on every save. Hard-coding a tighter creation mode would only trade one default for another. So I'll stat the existing path and fchmod the open temp descriptor to its st_mode masked with 07777 before writing. That carries over setuid, setgid and sticky bits along with rwx. If stat fails, for example because the file doesn't exist yet, I keep the 0644 behaviour. An fchmod failure isn't fatal; the write still proceeds. The text-file source needs sys/stat.h.

The test should create the file, chmod it to 0600, replace it, and stat the result. It should check that the mode masked with 07777 is exactly 0600.